Serializing a large point tree (to_bytes, pickling) builds the whole encoded form in a vector and then copies it into a Python bytes object. For 10^6 points that is 61 MB copied, with double the peak memory. The encoding should land directly in the bytes object instead.

Right now encode_point_tree writes the header through a Writer, takes its vector, resizes it to the full body size, and fills nodes, leaf positions and coordinates in place at computed offsets. The binding's bytes_of then copies that vector into a new bytes object, so the big buffer exists twice. The body layout is already fixed-size: HEADER_BYTES plus nodes times NODE_BYTES, leaves times LEAF_BYTES, and points times COORD_BYTES. So I can compute the size up front as point_tree_encoded_size and write into a caller's span with encode_point_tree_into. That is better than a custom allocator or adopting the vector, which Python bytes cannot do. encode_point_tree stays as a thin wrapper that allocates and calls the span version, so existing callers keep working.

The span writer asserts that out.size() matches the computed size. It also asserts the Writer's header really is HEADER_BYTES before memcpy'ing it. On the Python side, PointTreeKind gains encoded_size and encode_into, and a generic encoded_bytes picks them up when present. It checks the size against PY_SSIZE_T_MAX and writes without the GIL. The other kinds fall back to the vector path. Tests should pin down that the span path's output matches the vector path byte-for-byte, including for an empty tree, and that round-tripping through from_bytes and pickle still works.